The application object currently exposes its working parts to everyone as public members: the session, the manual recording, the scheduler and the engine. Tests and other callers reach into them directly. That makes the application's surface wide and hard to change. I want those parts gathered behind a single accessor on the application, with every caller, the shutdown tests included, going through it. Behaviour must not change, and every existing test should pass unchanged in meaning.

Today the shutdown tests poke straight into `b->app->session`. They set `Etat` to `Enregistrement` or `Programme` before calling `Form_QueryUnload`, and in one case they replace `session.parametres.programmes` with a finished "[X]" entry. The recording tests, the real-recording tests and the display-panel tests do the same with `session`, `enregistrement`, `programmation` and `moteur`. Each of those is a field sitting directly on the application.

I am moving those members behind `parties()`. It returns a reference to a grouping that holds `session`, `enregistrement`, `programmation` and `moteur`. Tests then read and write through `app->parties().session` and friends. I prefer one accessor returning the whole group over a getter per part. The group is what the application wires together, so a single entry point keeps the application's own interface small without adding a method each time a part is added.

`parties()` has to hand back a mutable reference. These tests assign to `Etat` and to `programmes` and expect `Form_QueryUnload` to see the change, so a copy or a const view would quietly break them. In this file the edit is mechanical: the three tests keep their inputs and their checks. One test refuses the first question and expects it asked again later. One expects a session end to ask nothing but save and close. One expects finished entries to be dropped before the question and "PROG=" to be gone from Kelmor.ini. Other suites, such as the recording bench's `e()`, `prog()` and `programmes()` helpers and the focus spy on `Moteur::focusDemande`, need the same rewrite. Any production code still using the old fields probably needs a look too.